The record log of the meter has several small but annoying gaps. When the meter's function changes, the table is wiped and the rows are simply gone, so a user can lose a long measurement. The grid doesn't scroll to follow new rows, yet it shouldn't yank the view away from someone reading older rows either. When a finite log reaches its row limit, new readings are silently dropped with no explanation. Save and export dialogs may write a file other than the name confirmed (extension added afterwards) without asking about overwriting. A few chart values and messages are also off.

Today DisplayReading admits a live reading only when the log is infinite or below FRecord_Points, and skipped repeats aside, every other live reading is silently dropped. When FClear is set on a function change, the live path empties the store before appending the new row, so the old rows vanish with nothing kept. The grid never scrolls on its own. Save, CSV export and log-to-file all go straight to TDialogs::Instance().SaveFileName, and whatever name comes back is used. The record save probably has the extension fixed afterwards by RecordFileName, so the file written may not be the one the dialog confirmed for overwriting.

For the function change I want the rows written to a backup file rather than lost. I will do it only when the table is live, FClear is set, and the store holds rows, so an empty table makes no file. Writing a large table synchronously on the reading path would stall the UI. So I take the store out of the model with TakeStore, which should be O(1). Then I write it with WriteRecordFile on the global thread pool, through a QPromise and a QFutureWatcher. The watcher's finished handler emits StatusMessage with the row count and the native path, or a failure message. The decimal point is captured as a char up front, and I fall back to '.' for non-ASCII, because the worker must not touch the form. The folder defaults to AppLocalDataLocation/backup, and SetBackupFolder lets tests redirect it. The file name carries a timestamp to milliseconds so two quick changes don't collide. mkpath happens in the worker too.

Following new rows works the way a terminal does. On rowsAboutToBeInserted I record whether the vertical scrollbar sits at its maximum, and on rowsInserted I scroll to the bottom only if it did. modelReset sets FFollow back to true and also clears FFullReported. ClearRecords then rearms the full-log message, assuming it resets the model, which I still need to check. The full message is emitted once per fill, gated by FFullReported, so it doesn't repeat for every refused reading.

For dialogs I add TDialogs::AskSaveFileName. It takes a name-finalising function, and if the final name differs from the chosen one and exists, it asks before replacing. TQtDialogs::SaveFileName sets a default suffix from the selected filter, so the native dialog's own overwrite prompt sees the real name. The CSV paths use WithDefaultSuffix. I also tidy two message texts.

In ChartValueOfRow, text that isn't one of the overload or error markers currently plots 0. I parse it with the commander's locale, with group separators rejected, and keep only finite values. The model also needs the decimal point, and the commander may arrive later, so I override SetCommander to refresh it.

Tests should cover these cases. Three DC readings followed by an AC one leave zero rows, produce exactly one status message naming the one file and "3 rows", and give a file that loads back with 1.500 through 3.500. The scrollbar follows at the end but stays at 10 after the user scrolls up. A limit of 3 with six readings reports "full" once, and again after a clear.